Deleting many children from one node gets slow. Each deletion probably shifts every later sibling in the parent's child list, so clearing a wide node costs time that grows with the square of its child count. I want deleting every child of a node to take linear time. Nothing else may change in what users see. GetNode, WriteNodeXml, FindChild with positional names, ExportNodes and the free-number order must report each list as if the entry had gone at once. This must hold for loaded tables and for imported tables, which can list a child twice.

As I read the editing code, DeleteNode finds the removed number in its parent's children array and erases it there, which moves every later sibling down one place. Deleting the children of a node one by one therefore makes that work over and over on the same list. AddNode appends to the list, and FindChild's "<@k" form, the writer and ExportNodes all read the array directly. So the array really is the visible state, and any cheaper deletion has to keep it looking exact.

I plan to leave XmlNode::children as the storage and keep a side record per parent: a bit vector indexed by position minus one, plus a count of marked entries. DeleteNode marks the entry, and the list is compacted once half of it is marked, which keeps total work linear. The code suggests two other routes, and I reject both. Swapping the removed entry with the last one would reorder siblings, but document order is what the writer prints and what "<@k" counts. Turning the lists into linked structures would change the Array that GetNode and ExportNodes hand out. Positions past the end of the bit vector count as unmarked, so AddNode can still just append.

Every reader then has to go through a VisibleChildren view rather than the raw array. That covers GetNode, WriteNodeXml, FindChild's positional lookup and ExportNodes. DeleteNode locates entries with a ChildPosition helper, which returns the first unmarked occurrence. LoadData and ImportNodes must drop all bookkeeping through a ResetEditing(trusted) call. An imported table is installed unchecked, so whatever shortcuts hold for loader-built tables need that flag.

There are two edge cases I care about most. The first is that a marked entry still holds its number after that number is reused somewhere else. Take b1..b4 = 1..4, a = 5, r = 6. Deleting 2, adding a node (which gets 2 back) and then deleting 5 must not release the new node 2 along with a's subtree. The free list should read "5,1,3,4" and node 2 should stay live. So the recursive release has to skip marked entries. The second is an imported list (1,1). Deleting 1 removes only the first occurrence, leaving (1). Adding again reuses 1 and appends after the survivor, giving (1,1). Deleting once more leaves (1).

The header also has to describe the writer correctly. A child listed twice is now written twice, and only a child that is already on the path being written is skipped, along with child 0 and a released child. The WriteNodeXml comment needs rewording to match.

For tests I want a long seeded edit sequence checked against a plain model. The model holds the root's child vector, a deque of free numbers and a names table, since added nodes are nameless and write as "<></>". The sequence runs both on a loaded 40-child root (node 41) and on the same table after an export/import round trip. After each step I check GetNode's children, the WriteNodeXml(41) output and FindChild "<@k" for k from 0 to size+1, where out-of-range k gives -1. I also check the free-list string. At the end, ExportNodes must report the same children. The reuse case and the duplicate case each get their own test. The file needs deque, string and vector included.